While the CV writer is armed, the host can record automation that no source ever produced. A cable plugged in while armed is pushed with no change gesture open. A newly armed or re-cabled input can push a stale sample from its old source. Values outside 0..1, or non-finite ones, go to the host unchanged. When a graph update moves the module's host parameters, gestures can stay open on parameters another module now owns, and a stored default can land in a recorded lane. Gestures also stay open after the module is released.

The aim is that the recorded lanes hold only real source values, within 0..1, each inside an open gesture.

Today `setWriting` opens a gesture on each connected input that has a parameter, and `reconcileGestures` only ever ends gestures. `pushValues` writes into `parameters[k]` whenever that parameter and the input jack exist, whether or not a gesture is open. So a cable plugged in while armed is pushed straight away but gets its gesture only at the next arming. The value sent is whatever `processBlock` last stored in `values[k]`, which is `(x - lo) / (hi - lo)`. Listeners hear it unclamped: a control value of 2 reaches the host as 1.5 while the parameter stores 1, and a NaN or infinity passes straight through. Nothing ties that sample to the current cable or to the moment of arming, so the first push after arming or re-cabling can carry an old value.

I'll make `reconcileGestures` the one place that decides both directions. A gesture is wanted when writing is on, the module is not released, a parameter exists and the input is connected. Unwanted or mismatched gestures end, and wanted ones open. With that in place, `setWriting` reduces to setting the flag and reconciling, and `ioChanged` and `updateParams` open gestures for free. I could keep the open loop in `setWriting` and copy it into `ioChanged`, but then every caller would have to remember both halves.

For stale samples I'll use per-input generations. `armedGeneration` goes up whenever an input is armed anew: on arming, in `restoreIO`, and in `ioChanged` when the jack pointer actually changed. The bump in `ioChanged` comes after `NodeBase::ioChanged` has published the new jack records. `processBlock` reads the generation before fetching the inputs and stores it with release order beside each sample. `pushValues` skips an input until `sampledGeneration` matches `armedGeneration`. The read order matters: a sample tagged with the current generation must come from the source the input had when it was armed. I start `armedGeneration` at 1 so an untouched sampled generation, probably zero, never matches. The push also now goes only into `gestureParameters[k]`, skips non-finite samples and clamps to 0..1.

Graph updates are the harder part. The parameters a module loses must have their gestures ended before their new owner writes them. So the processor gets a pass that calls a new `aboutToAssignParams` on every active module, with its future first index, before any parameter changes hands. There the writer ends gestures whose parameter will no longer be at `first + k`. Then `updateParams` fills `parameters` and reconciles before `NodeBase::updateParams` runs, so the gesture is already open when the host hears the value. That value should be the last one pushed, not the stored default. I keep `lastPushed`, with -1 meaning nothing yet, and answer through `assignedHostValue`. How the base or processor uses that answer still needs a look.

`releaseResources` sets `released` and reconciles on the message thread, so no gesture stays open when the module leaves the board or processing stops. `prepareToPlay` clears the flag, and the next tick reopens gestures if writing is still armed. Every gesture path takes `link->lock` and checks `onMessageThread()`, in line with the existing timers.

The tests should pin down several things. A control value of 2 now pushes 1. A cable plugged in while armed opens its gesture at once, pushes nothing before a block is processed, pushes once after, and ends its gesture on disarm. A host-lane replay listening on all slot parameters should show that every recorded value came from a push, lies in 0..1 and falls inside an open gesture, including across graph updates that move parameter indices.